Dropping files from the desktop onto the main window cannot be driven from the test suite, so its behaviour is unchecked: files should open in order, and a folder dropped first should be refused with a message. Tearing down the window should also stay quiet.

FormDropFiles sits in the private section, so a test can only reach it through a real drag. I am moving it to the public API beside the status bar calls, with a comment stating the contract. The test drops a folder followed by a file and checks that exactly the "これはフォルダです。\nファイルをドロップして下さい" message appears and no page opens. It then drops two files and checks that two new pages open, with tab texts in drop order.

Starting and closing windows in tests exposes the teardown path. The destructor only calls FormDestroy. The child widgets die after that, and the focus-in events they send still reach eventFilter, which walks PageControlZunEdit and writes into FocusChildList. The statusTextChanged and pageActivated lambdas also still fire. I am adding a destroying flag, set after FormDestroy, and checking it in those handlers. The destructor also disconnects the page control and its tab bar from the window. The filter additionally gets a FocusChildList size bound. Disconnecting each editor one by one would be messier than a single flag.